Seeking a file handle on a FAT volume misbehaves in three ways. If a disk read fails partway through the seek, the handle is left at an inconsistent position, and later reads return the wrong bytes. A seek whose target position overflows 64 bits is reported as a negative-position error when it should be reported as too large. A plain file whose directory entry names the FAT12/16 root area as its first cluster is read as if it were the root directory, up to its claimed size. Only folders should ever map to the root area.

Right now SeekVolumeFile runs its body under ProtectedFinally, so a failure only triggers the final cleanup. The cluster walk inside the seek moves curCluster, prevCluster and clusterOffset along the chain as it goes. If a FAT sector read fails midway, those fields are left wherever the walk stopped, and the stored position no longer matches them. The next read then returns bytes from the wrong place. The target is also computed as base plus *position with no overflow check, so INT64_MAX relative to a nonzero current position wraps negative and gets -15 instead of a "too large" error.

I'll switch to Protected with a handler that runs on failure. Right after looking up the handle, the body records the handle's old position. On failure, for a non-raw handle, it restores that position and clears the cursor so the next read rebuilds it from the start. I'd rather do that than try to undo the walk step by step. The root-area sentinel has no chain to rebuild, so when curCluster is kRootArea I leave the cursor alone. For the addition I use __builtin_add_overflow and raise -38. In ResetCursor, the kRootArea shortcut on non-FAT32/exFAT volumes will also require the directory attribute bit in entry byte 11. A file that claims the root area then falls through to the normal cluster checks. The sentinel is outside the 2..clusterLimit range, so such a file probably ends up with no clusters.

The test builds a 300-cluster chain whose FAT entries spill into the second FAT sector and makes that sector fail during a long seek. It checks that the handle still reports position 1000 and reads the word at that offset, and that the same seek succeeds once the fault is cleared. It checks that an INT64_MAX relative seek returns -38 and leaves the position unchanged. Finally, it checks that a file claiming the root area reads with -20 and zero bytes, while a folder claiming it reads exactly the root entries.